The profiler can now search a wide export for a normal-operation window. It reports the window it picked, why it picked it, the runners-up, and how many runs and rows qualified. None of this reaches Python, though: the dict a caller gets back from profiling an export has no trace of it. A caller who asks for baseline_search "suggest" or "auto" should find the suggestion in the returned profile. That way they can see and review the window, including why none was found, without going back to the C++ side.

Today profile_to_python builds a dict of the export profile. Its last entries are "seal" and "availability", each made by a small converter: str, count, flag, list_of, and the availability() builder. These are chained through put with && so that any failure short-circuits. ExportProfile now carries an optional BaselineSuggestion. It holds an optional BaselineWindow, a why string, a vector of runners_up, qualifying_runs, qualifying_rows, short_export and min_duration_us. None of it is converted, so Python callers lose it.

I'll add a "baseline_suggestion" key. Its value is None when the profile has no suggestion, which is probably the case when the search is Off, and otherwise a dict. A window becomes a plain (start_us, end_us, rows) tuple, built with Py_BuildValue using "(LLK)". The start and end are signed microseconds and the row count is unsigned. A tuple is preferable to another nested dict because runners_up is a list of the same shape, and list_of(b.runners_up, window) can reuse the converter directly. The found window may be absent, and then the key holds None with its reference incremented. That keeps "window" present in every suggestion dict, so callers can test it for None rather than checking whether the key exists. min_duration_us is signed, so it goes through PyLong_FromLongLong. The counts go through count() and short_export through flag(), matching how other fields are emitted.

Reference handling needs care. put presumably steals the value it is given, and presumably handles a null from a failed builder, as the existing chain already relies on it for availability(p). If an earlier put fails, the && chain never reaches the later puts. Their values are then never built, except "found", which is created before the chain starts. I should check whether put's failure path releases a value built ahead of time, or whether "found" can leak when "window" is the first put and it fails. Because "window" comes first, it is always consumed or dropped on the first call, which keeps the risk small. The header comment at the top of the file also needs the new key described beside "availability".

Tests should pin down several cases. With the search off, baseline_suggestion is None. With suggest, a found window comes back as a three-tuple whose start and end match the profile, and runners_up holds at most five tuples. With no qualifying run, window is None while "why", qualifying_runs and min_duration_us are still present. short_export should read as a Python bool. Negative or pre-epoch instants should round-trip through the signed conversion.